The map transfer and map patch tests have grown long-winded. The same setup is spelled out in several places, one-line facts are split across many statements, the patch refusals sit in their own test and rebuild the room the layout test already has, and comments wrap over two lines to say little. This makes the file slow to read and slow to review when the protocol changes. I want the chunk, assembly and patch tests shortened and regrouped so each check can be read at a glance. Every behaviour they pin down today should stay covered, except where a check is deliberately simplified.

The file builds a test room with `room()`, cuts its encoded blob into chunks, and feeds them to a `MapAssembly` through `deliver`, which catches each ingest error. A failure is allowed only when the payload is the last chunk and the assembly state has not changed. The patch tests apply `map_patch_payload`s to the room and compare the result or the refusal message. Nothing here is broken. The cost is in reading: `room()` sets id, seed and revision on three lines and scatters cell assignments around a `carve`. `deliver` buries its "unchanged" condition inside a wrapped `EXPECT_TRUE`. `changed` copies a sector only to edit the copy. `MapPatch.Refusals` starts by rebuilding the same `current` room that the layout test already holds.

I'll compact rather than restructure. In `room()` the id, seed and revision go on one line with the comma operator, and the door, the cell at (11, 10) with its three neighbours, and the pillar go after the second `carve`. Moving them is fine because none of those cells lies in the 19..21 block being carved. In `deliver` I name the condition `unchanged` so the assertion reads plainly. `changed` takes its `Sector` by value, edits it and bumps the revision. `patch` then computes the CRC from `changed(...)` directly and builds the payload from `current.id` and `current.revision + 1`, which are the same values as before.

For the largest sector in `LayoutCutPointsAndAnyOrder`, the hand-built portals become `portal_at(i, i, 12)`, the helper the other sector tests already use. I also drop the `at(6, 6) = 255` cell and the per-chunk `unread` assertion, and move the `parts.size()` check next to the assembly. The sector still has 256 tiles and 16 portals and still arrives in four chunks, reversed and each sent twice. The final revision, CRC and `finish()` comparison still pin the result. This does lose the explicit check that each ingest consumes its whole chunk. I accept that here because the smaller cases still pass `unread` through `deliver`, but it is worth confirming that some test still asserts a zero `unread`.

In `FinishAndReset` both identity failures share a `mismatch` string, and the foreign-sector case uses sector 9 inline. The reset check becomes `reset(0, 0)` compared with `state(MapAssembly{})`. That is shorter and covers every field `state` captures, not just six picked by hand. It no longer shows that non-zero transition and sector arguments are stored, though, so if that matters it needs covering somewhere else. I should also check that `state` includes transition and sector.

The two patch tests merge into `LayoutAllowedChangesAndRefusals`, so `current` is built once. The `raw` helper becomes a variadic lambda forwarding its fields plus the fixed CRC. Its argument types then come from the call site, so `door` passes as an `int` where the old helper took a `std::uint16_t`. `map_patch_payload` has to accept that conversion, and the compiler will tell me if it doesn't. The outside-the-table pairs go beside the other cases inside the clang-format guard. The revision-wrap check and the palette-size loop keep their assertions, each with a one-line comment.

The edge cases carry over unchanged: the skipped and repeated revisions, the wrap from 0xFFFFFFFF not reaching 0, the truncated and trailing bytes, the checksum flip, and pillar rows needing palettes of more than 7. The point of the exercise is that every remaining expectation passes exactly as before. The files the others are trimming in the same spirit, the sector encoding, generation and movement tests, should be read alongside this one to make sure nothing dropped here was the only check of its kind.